Turning an owner-profile document into an `OwnerProfile` is done with hand-written, field-by-field reads. Other entity types are moving to a shared generic conversion, which makes this a divergent copy that can drift from the struct. The profile should use the shared conversion too. A hand-written profile whose bio is the file's text must still work.

Right now `doc_to_profile` builds an `OwnerProfile` by hand. It takes the local id from the envelope, reads `name` with a default, and reads avatar, title, bio, city, phone and email as optional strings. If `bio` is missing, it falls back to `document.body`. Tags, organizations, reminders and projects are switching to `common::doc_to<T>`, which leaves this hand-rolled mapping as the odd one out. It also has to be edited every time a field is added.

I'll replace the field reads with `common::doc_to<OwnerProfile>(document)` and keep only the body fallback, with a short comment explaining why it exists. The generic mapping can't know that a missing bio should come from the file text. I should probably check that the `OwnerProfile` field mapping covers every field the manual code read, and that it treats `name` as a default-empty string. If that matches, the `get_opt_str` helper in this file may no longer be needed. Tests should pin down a profile with an explicit bio, one with only body text, and one where the optional fields are missing.